The toggle-button drawing code in PresetButtonLookAndFeel is not wrapped the way the project's formatter lays it out, so it stands out next to code in other files that is also being reflowed. It should be reformatted without any change in behaviour.

In drawToggleButton the body colour comes from hovered() applied to the button's colour and the highlighted flag. The colour is buttonOnColourId when the toggle is on and buttonColourId when it is off. The expression is currently broken across lines at the opening parenthesis of hovered(), with the arguments hanging-indented beneath it. That is probably not what the formatter produces, so I want to rewrap it with the arguments aligned to the call and the ternary split at the colon. I could pull the colour id into a local variable to shorten the line. But that is a structural edit mixed into a whitespace pass, and I would rather keep this purely cosmetic so it is easy to review.

Nothing about the logic changes. The colour choice, the hover handling and the inner rectangle built from getWidth() - 4 and getHeight() - 2, clamped at zero by std::max, all stay as they are. No new test is needed for this file. The existing toggle tests should still pass, and the rendering gallery should look the same. Running the formatter afterwards should probably leave the function untouched.